A control has no way to swap a part of one of its looks at runtime, or to show an icon over a look's face. Code can only reach a look through its update region. Callers need to change a look's parts and image in place, and the control must repaint only when the change is visible.

Today LControl can reach a look by index only to set its update region, as SetLookRegion and SetLookRegionToComplement do. LLook already has SetOverlayBitmap. It is gaining a way to set a visual part by index and placement: in place, over the client part, or instead of it. It answers 1 when nothing changes. The control needs thin wrappers over these. Each wrapper checks the index against looks and rejects an empty slot with E_FAIL. It passes the call to the look. It invalidates the whole rect, clipped the same way as the region setters, but only when lookWeights gives that look a weight above 0 and, for the part setter, only when the look reports S_OK.

I keep this as two calls rather than one generic accessor. An image has its own rules: it is centred at its own size, since a stretched icon would be unreadable, and a null image is E_INVALIDARG.

A test builds a look list that leaves slot 1 empty. It should pin down these cases:
- E_FAIL for a missing or out-of-range look
- the look's own error codes passing through unchanged
- no repaint for a no-op
- no repaint for a look that is not shown
- a repaint after a real change to the shown look